Computing a fiscal code today takes the birth date, sex and cadastral code as raw text. If that text is not what the computation expects, it still returns a code rather than refusing. A month it cannot read is skipped, any sex other than "F" counts as male, and a cadastral code of any length is copied in. The result can be shorter or longer than 16 characters without any warning. The computation should accept only values that are already known to be valid and always give a well-formed 16-character code. Reading sex and cadastral codes from text should refuse bad input instead of passing it through.

Right now `ComputeFiscalCode` works only on strings. `writeDateSex` cuts the birth date text at fixed places: characters 8–9 for the year, 3–4 for the month, 0–1 for the day. `monthLetter` returns 0 when the month is not "01" to "12", and then no letter is written at all. For women, `leadingNumber` reads the day's digits and adds `kWomansDayOffset`. A third digit is written when the total reaches 100, which is why `kDateSexBytes` is 6. The cadastral code is copied as it is, whatever its length. That is why the function works out a capacity and falls back to a `unique_ptr` buffer once the total passes 64 bytes. Nothing here stops a malformed code from being returned.

The cause is that checking and formatting are mixed together in the wrong place. The caller already parses the birth date into a `CalendarDate` to check it. The formatter then takes the original string and picks it apart a second time, only more loosely. My plan is to move all parsing to the boundary and have the formatter take typed values. `PersonalData` gets a `CalendarDate`, a `Sex` enum and a `CadastralCode` that holds exactly four characters. I am also renaming its fields to lower case to match the rest of the code. I considered keeping the string interface and having `ComputeFiscalCode` return an optional. I am not doing that, because it would parse the date twice, and the caller has already reported the exact failure to the user.

Once the inputs are typed, `writeDateSex` becomes simple. The year is written as `year() % 100` in two digits. `kMonthLetters` is indexed with `month() - 1`, which relies on `CalendarDate` always holding a month from 1 to 12. The day, plus the offset for women, goes through a two-digit writer. That holds as long as a valid day plus the offset stays below 100, which I expect from the offset's purpose, but I need to check it against its value. The date part is then always five bytes. The whole body is 3 + 3 + 5 + 4 characters, and with the check character that makes a fixed 16-byte array. So the heap fallback, `<memory>` and the generic `write` helper all go.

Two readers are still needed to turn text into these types. `readSex` accepts exactly "M" or "F" and nothing else, which is stricter than before, when anything other than "F" counted as male. `CadastralCode::read` capitalises the text with `text::capitals` and validates it with `isCadastralCode`. It then takes four characters, so that check has to guarantee the length. I will confirm that it does.

Other code has to follow. The header changes `DateSexCode`'s signature and `PersonalData`'s fields. The calculation code in `places` has to build typed data, and it seems to be moving to failure kinds at the same time, so the two changes should fit together. Its tests probably need to build a `CalendarDate`, a `Sex` and a `CadastralCode` instead of strings. Any other place that fills `PersonalData` will need a look as well.

The tests should pin down the following:
- `DateSexCode` pads years to two digits, including a year like 2005.
- It gives each month its own letter.
- It adds the offset to the day for `Sex::Female` but not for `Sex::Male`, and checks this on the 31st.
- `readSex` rejects lower case and empty input.
- `CadastralCode::read` accepts lower case by capitalising it, and rejects wrong lengths and invalid characters.
- `ComputeFiscalCode` gives exactly 16 characters with the correct check character for a known person.